Joining a file name onto another path's directory is done in several places by hand: the MTL reader builds it one way, and the MTL writer builds it another way from the directory string. The aim is one shared way to do this join, so reading and writing agree and out-of-memory is handled consistently.

In this file, `libraryPath` takes the model's pathname, keeps everything up to and including the last '/', and appends the library name exactly as written. It allocates through `glmTryAllocate` and returns null on failure, and `glmTryReadMTL` reports that as out of memory. The writer does the same join differently. It calls `glmPathDirectory`, then does a separate `glmAllocate` with strcpy/strcat. So there are two copies of the same rule that could drift apart.

I'll move the join into the shared path code as `glmTryPathBeside(path, name)` and keep the same semantics: no slash means an empty directory part, and null means out of memory. Then `glmTryReadMTL` calls it in place of the local helper, which goes away. `glmPathDirectory` becomes a join with an empty name and still exits on failure. `glmWriteMTL` uses the new join and exits with its own message. A test should pin down paths with and without a slash, a trailing slash, and an empty name.